Reading the input leaves several startup steps unfinished. The run never prints its banner, file-name block or date stamp. The plot data file is never opened, and the unit labels and analysis-type heading are never set up. Because of this, later stages that write plot data have no open file to write to. Every run should open the plot data file and do this startup output. If the file cannot be opened, the run should stop with a clear message.

At the moment READIN sets up constants and calls readAll, but the banner, the file-name block and DATESTMP are only a TODO. readAll reads the titles and the control line, then skips straight to KFSTIF and the cap data. The plot data file, UNITLBL and PNHEAD are another TODO. Channel 28 therefore stays closed, even though the plot writers and ENDRUN probably expect it to be open. I'll fill in both gaps. The plot file has to be opened after readControl, because whether it is formatted or unformatted depends on KPLBIN from the control line. I'll put this in a small helper. It opens channel 28 on FNPDAT and passes KPLBIN != 0 as the binary flag. On failure it sets ST_OPENFAIL, writes a runtime message naming the trimmed file name, and returns false, so readAll stops the same way the other readers do. The file is opened in every run, whatever the options say. UNITLBL takes a system code that I derive from IUNITS: 1 gives 1, 2 gives -1, and anything else gives 0. PNHEAD takes IANTYP. I need the run-model header for these.

The test harness has to set FNPDAT to a file in its temporary directory before it reads. It should record whether channel 28 is open after READIN and whether the file exists afterwards. A test should check both with KPLBIN at 0 and at a nonzero value. The banner now comes before the title in the runtime file, so the title-logging test can no longer match the title block at the very start. It should search for the block anywhere in the file instead.